The name of the routine that publishes each record's period results is misleading. It says "periods", but what it actually sets and displays is the mean RMS voltage and the frequency. The name should state what it does, and the fields it reads should say what they hold, so future readers don't misread it.

Today ProcessData takes the TPeriodSums that MeasurePeriods returns and passes it to ShowPeriods. That routine averages Sums.Frequency over Sums.Count into FFrequency and does the same for the voltage, or gives NaN when no period ended. The header comment already calls it "the mean voltage and frequency of the periods". The name is the odd one out, because it suggests it shows the periods themselves or their count. I am renaming it to ShowVoltageAndFrequency in the declaration, the definition and the single call in ProcessData. I am also commenting the Rms and Frequency members of TPeriodSums as sums, since a bare "Frequency" field that gets divided by Count reads like a bug.

This is a rename only, so the behaviour and the NaN case for zero periods stay the same. Any other caller of ShowPeriods elsewhere still needs a look, and the build will flag it. A test would only need to confirm that the displayed values for a known record are unchanged, including NaN when Count is 0.